When the link to the device drops, the console dialog gives the user no way to pick which model they are working with offline, so the control layout can stay stale. After a link is lost, the console should offer the model chooser and then rebuild its controls for the chosen model. When a device later identifies itself, a model the user picked by hand should give way to the real one: the layout is rebuilt and the hand-chosen state is cleared. Identification alone should not trigger a needless rebuild.

The console dialog already has a RunModelChooser hook, which the test subclass stubs out, and a RelayoutControls step. The WM_LINK_LOST and WM_DEVICE_IDENTIFIED handlers still need a look to see exactly what they do today. The need is that a lost link puts the user back into choosing a model, and the controls must follow that choice. So the link-lost path should run the chooser and then relayout exactly once. The order matters, because relayouting before the chooser returns would lay out for the old model.

The hand-chosen state is probably tracked by g_modelChosen, which I expect to come from the ui_state header. On WM_DEVICE_IDENTIFIED I want a narrow rule. If g_modelChosen is set, the identified hardware overrides the manual pick, so I relayout and reset the flag to 0. If it is not set, the layout already matches, and another relayout would only cause flicker, so I skip it. Relayouting unconditionally on every identification would be simpler, but it churns the UI whenever a device announces itself. Keying the rebuild on the flag also records that the manual choice is consumed once real hardware appears. For the test subclass to count calls, RelayoutControls has to be overridable from a subclass, probably virtual and protected.

The test builds the dialog with neither USB nor TCP enabled, so no real link interferes, and it takes baseline counts after Create, since creation may already run the chooser or a layout. It then checks four things. WM_LINK_LOST adds one chooser run and one relayout. Identification with the flag clear adds no relayout. Identification with the flag set adds one relayout. The flag ends up at 0.